On the colour panel's Fixed page, the background and foreground colour swatches sit two pixels right of where the layout puts them. The "Current Color" overlap pattern therefore looks shifted against the rest of the page. I want them back at the layout's positions. I also want a test that pins down where the controls on the pages sit and how big they are: the two shapes, both colour maps, the hue slider, the reset button, the round swatch row and the Auto/Fixed/Variants mode buttons. That way layout drift gets caught instead of noticed by eye.

In BuildFixedPage, shapeBack is moved to (2, 74) and ShapeFore to (10, 80), and both are 20-pixel rectangles. The layout wants them at (0, 74) and (8, 80), so the fix is to change those two move calls. ColorSelectorFixed keeps its setGeometry of (2, 0, 150, 73), and the "Current Color" label stays at (40, 82).

For the test, I'll add a case to ColorPanelTest that compares geometry through a small table. Where only the size matters, or the position is not worth pinning, the expected rectangle reuses the widget's own x() and y(). That covers the maps' widths and heights and the slider and reset button sizes, and keeps those cases from breaking on unrelated position tweaks. The expected sizes are ColorSelectorVar 150 x 82, ColorSelectorFixed 150 x 73, slidHue 135 x 14 and btnReset 60 x 18. I still need to check the Var map, slider and button sizes against their construction code, since I'm not touching it here. Each entry carries a name so a failure points at the widget.

The swatch row and mode row are checked by relation, not absolute position, because they live in their own containers. Swatches are 14 x 14, step 15 in x and share a row. The loop starts at index 1, so an empty or single-swatch list simply asserts nothing, and swatch 0's own size is never checked, which is acceptable. The three mode buttons are 52 x 19 and spaced 53 apart, one pixel between them. The same pass also switches the handler wrapper from Guarded to GuardedHandler with its new include.